The workshop command-line tool has no way to produce an installation report for a car's owner. A `report` command is wanted. Given a settings file, or a live controller via `--port`, it writes an A4 PDF to the file named with `-o`. The PDF covers identity, history, settings, the multiplier chart and the map grids, and includes the errors when a controller is used. It must work on headless workshop machines that have no display.

Today main builds a plain QCoreApplication, and the dispatch table in this file maps command names to their handlers: info through flash. A report has to draw text into a PDF, and text rendering needs the toolkit's font machinery, which only a QGuiApplication sets up. Making every command a GUI application would tie backups, live readings and flashing to a platform plugin they never use. It would also fail on machines without a display. So I choose the application type before constructing it, by scanning argv for a "report" argument. If one is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held as a unique_ptr to the base type, so the rest of main stays unchanged. The scan happens before option parsing, so any argument that is literally "report" will also pick the GUI variant. That is probably harmless, because offscreen needs no display.

The table gets a report entry pointing at KomendaRaport. The option parser needs the command, `-o/--output` (required for report) and `--force`. The session's error-list capture moves into TSesjaSterownika so that errors and report can share it. A test should render the produced PDF's pages and check that they come out, with no display present.